The SHA-256 test that hashes a temporary file fails to clean up on Windows. It calls std::filesystem::remove on the file while the ImageFile that read it is still open, and Windows keeps open files from being deleted. The test should remove its file on every platform.

Today the test writes the data to a file in testing::TempDir(). It opens that file with an ImageFile, hashes it with FileSha256 and compares the result against the digest of the whole data. Then it calls std::filesystem::remove(path), but the ImageFile is a local in the same scope, so it is still alive and probably still holds its handle. On Windows, removing a file that is still open usually fails, so the temporary file is left behind, and the removal may throw. The fix is to put the ImageFile and its checks in an inner block, so its destructor runs before the removal. That assumes ImageFile closes its handle in its destructor, which I still need to confirm.

The choice between a block and an explicit close call is mine to make. I don't know whether ImageFile has a public Close, and a block works either way. The ASSERT_TRUE on Open still returns early if opening fails, so in that case the file is left in place, as it is now. A short comment in the block should say why the scope is there. This fits the other Windows fixes made at the same time: the lower-case temporary folder and the skipped lower-case test. The test still checks both the digest and the complete flag.